The reader refuses anything that is not a regular file. A FIFO, /dev/null or a shell process substitution such as `<(cmd)` fails with "not a regular file". Users want to pipe another program's output straight in without writing a temporary file first.

Named pipes and character devices should be read as streams until their writer closes them, however slowly the data arrives. Devices that never end, such as /dev/zero and /dev/urandom, should still be refused at once. A cancelled read must not hang on a pipe whose writer stays silent.

Today `OpenForReading` opens only regular files. A directory gives EISDIR, and a FIFO, socket or device gives `kNotRegularFile` immediately, so nothing ever blocks. The system-files test pins this down: a FIFO and /dev/zero both come back empty with `kNotRegularFile`. That design makes process substitution unusable, because `<(cmd)` hands the program a /dev/fd/N path that names a pipe. I want to narrow the refusal. A FIFO or a character device opens as a stream of length 0 and is read until `Read` reports count 0. A block device keeps `kNotRegularFile`, and a directory keeps EISDIR.

Some character devices can never reach an end. Reading /dev/zero or /dev/urandom to the end would only grow memory without limit. Those get a distinct error, `kEndlessDevice`, so the message says why they are refused rather than calling them "not a regular file". /dev/null stays readable and simply yields nothing. How the implementation recognises the endless ones, probably by their device identity, still needs settling in the POSIX file system, but the contract in the header is what the tests fix.

Opening must still not wait. A plain open of a FIFO for reading blocks until a writer appears, which would hang on a FIFO nobody writes. So the open must return at once, and a FIFO without a writer reads as empty with no error. The subtler part is the read loop. A blocking read on a silent pipe would make cancellation useless. I considered leaving reads blocking, since that is the simplest route and the existing loop already reads until zero, but then a `WorkProgress` cancel could never take effect. Instead, `Read` on a stream that has nothing yet waits a moment and then returns EAGAIN. The caller treats EAGAIN as "check for cancel, then try again", never as an end or a failure. The reader probably needs a small change to honour that, and it must not rely on the size from open, which is 0 for every stream.

One edge is that a stream's size of 0 must not be confused with an empty regular file that grows later. `ReadsFilesThatReportNoLength` already covers files that report no length, so those paths should stay consistent. Another edge is a cancel that arrives after some bytes came in: the bytes already read should be returned, not thrown away.

For tests, I replace the refusal table with expectations for each kind of path:
- the writerless FIFO and /dev/null read as empty with no error;
- /dev/zero and /dev/urandom give `kEndlessDevice`;
- the directory gives EISDIR and the missing path gives ENOENT.

A second test creates a pipe and writes 20000 numbered lines from a thread in pieces of at most 4096 bytes, sleeping 20 ms every 50 pieces. It reads through /dev/fd/N and expects the exact text and no error. This proves that slow data, data larger than the pipe buffer and the EAGAIN pauses all still end in the full content. A third test writes "early" into a pipe, keeps the write end open, and cancels after 200 ms. It expects `ReadSubjectBytes` to return promptly with "early".

Alongside this change, the command-line tests should run lintaro through bash with a process substitution that sleeps before printing. That checks the whole program end to end and not only the file layer.